A streamed sound bank should read each sub-sound from its file at the moment that sub-sound is requested, not rely on what it saw when it opened. If the file is cut short after the stream opens, only the requested entry should fail, and the stream itself should stay usable. Once the full file is back, entries should decode again. This keeps streaming cheap and contains file errors to the entry they affect.

The neighbouring test already shows two streams on one file each decoding a sub-sound on request through GetSubSound, with an older sub-sound reported Failed once it is gone. What nothing pins down yet is where a stream's entry data comes from. It could be read from disk when GetSubSound is called, or served from something the stream kept when OpenBank finished. I still need to check which the stream path does today. Either way, I want that behaviour fixed by a test. Keeping the whole bank in memory at open would defeat the point of BankKind::Stream and would also hide later changes to the file. So the contract I want is a read on request, with any failure limited to that one entry.

The test opens a two-tone bank from MakeToneBank as a stream and waits for Ready. It then rewrites the file with only its first 16 bytes and asks for entry 1. That sub-sound must reach Failed, while GetOpenState on the stream itself stays Ready. Last, it writes the full bank back and asks for entry 0, which must reach Ready. Using a different index the second time means the result cannot come from a handle left over from the first request. Because the test is a TEST_P, it runs under every parameter of the suite.